Shutting down the SKRV audio driver can stall for up to one mixer interval, because the mixer thread sleeps a fixed 25 ms between passes before it notices a stop request. Shutdown should end promptly. Tests should also be able to change how often the mixer thread runs its passes.

Right now MixerThread runs Pass under pass_lock and then calls Sleep(25) unconditionally. StopThread sets stop_requested and then blocks in WaitForSingleObject. If the stop request arrives just after a pass, the caller waits out nearly the whole sleep for nothing. Each test that resets the driver pays this cost as well. Making the sleep shorter would only reduce the stall and would add polling, so I'd rather make the wait itself wake on a stop request. I'm giving Driver a stop_lock mutex and a stop_signal condition variable. The thread uses wait_for with a predicate on stop_requested. StopThread sets the flag while holding stop_lock and then notifies. Setting it under the lock matters: if the flag is set between the thread's predicate check and the moment it blocks, the wakeup is lost and the thread runs the full interval.

I'm also turning the interval into a pass_interval_ms field, defaulting to 25, plus a test hook to set it. SKRVTest_Reset restores it to 25 so that tests don't leak the setting into each other. A test should set a long interval, start the driver, then shut it down, and check that shutdown comes back well before the interval would have elapsed. It should also check that passes still happen at the configured interval while the thread runs.